When the process list cannot read another user's executable link, it names the process from its command line. Today it reads the whole command line, up to the limit, only to keep the first argument. That copies out far more than needed on every rebuild. It also reads by path each time rather than through a descriptor kept for the process, so a process that execs between ticks may not be tied to the process whose stat was read. What is wanted is to read only as far as the first NUL-terminated argument, from a path or from a descriptor kept for the process, so that a name changed by exec shows at the next rebuild.

Right now `ReadExecutablePath` falls back to `ReadProcFile(dirFd, "cmdline", ..., kCmdlineLimit, true)`, which goes through `ReadWhole`. I don't want the kernel copying out a long argument list when `FallbackExecutableName` only needs the first argument. So the proc_file helpers need a reader that stops at a given end byte. The end byte stays in the output, and the output never exceeds `limit`.

I'll write `ReadFirstField` to read in 1024-byte chunks. Each chunk asks for at most `limit - out.size()` bytes. It retries on EINTR, stops at EOF, and stops once `memchr` finds `end` in the chunk it just read. Checking only the new chunk is enough, because earlier chunks were already checked. The path-based version opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads sequentially and closes. The descriptor version uses `pread` at `out.size()`, so the read always starts at offset 0. A kept cmdline descriptor can then be reused across ticks without seeking, and reads from it don't move the shared offset. The last chunk may carry bytes past the end byte. That seems fine, since the caller takes the first field itself, but I should still check how `FallbackExecutableName` treats trailing bytes.

The caller then changes. `ReadExecutablePath` gains an optional `cmdlineFd` that the lister's new `ReadPathThrough` fills from a `KnownProcess` whose folder is held under a pidfd. `KnownProcess` probably needs a `cmdlineFd` field, and it must be closed wherever the kept folder descriptor is closed. The test should run as another user so the executable link can't be read, and check three things: the name comes from the first argument, both descriptors are kept, and an exec between ticks shows the new name at the next rebuild.